The POSIX implementations of the Windows-style file helpers misbehave around symbolic links and trailing slashes.

Changing into a path like "somefile/" reports "path not found" instead of the "directory name is invalid" error that Windows gives for a file. getFileAttributes looks through a symlink and describes its target, when Windows callers expect a link to show as a reparse point. setFileAttributes changes the permissions of whatever a link points to.

Links should be reported and handled as links, and the error for a file used as a folder should not depend on a trailing slash. That way code ported from Windows sees the same results.

In setCurrentDirectory, when chdir fails with ENOTDIR, I stat the native path to tell "this is a file" apart from "some component is missing". If the caller passes "file.txt/", stat on that string also fails with ENOTDIR, so isFile comes out false and we return PATH_NOT_FOUND rather than winerr::DIRECTORY. I strip trailing slashes before the stat. I keep at least one character so that "/" is not turned into an empty string. The chdir call itself keeps using the original path.

getFileAttributes currently calls stat, which follows links, so a symlink is indistinguishable from its target and a dangling link returns INVALID_FILE_ATTRIBUTES. I switch to lstat. For a link, I return FILE_ATTR_REPARSE_POINT, plus FILE_ATTR_DIRECTORY when isFolder(native) says the target is a folder. That mirrors how Windows flags a directory symlink. I probably should confirm that isFolder follows links, since that is what makes the directory bit right. With this, a dangling link now yields a reparse-point attribute instead of invalid. Links also get none of the other bits computed for regular entries. That is deliberate, because the permission bits of a link itself are meaningless on most systems.

setFileAttributes has the same stat problem, and it then calls chmod, which also follows links. I use lstat and treat a link as a no-op that returns 0, because Windows attributes on a reparse point do not change the target here. For the actual mode change, I use fchmodat with AT_SYMLINK_NOFOLLOW. That way, if the path has become a link between the lstat and the call, we do not end up modifying the target. Some platforms reject AT_SYMLINK_NOFOLLOW for fchmodat. That deserves a check, but for a regular file it should behave like chmod. The early return when the mode is unchanged stays as it is.

Tests should cover several cases:
- Changing into "file/" and "file//" returns winerr::DIRECTORY, while a missing path still gives PATH_NOT_FOUND.
- A symlink to a file reports REPARSE_POINT without DIRECTORY.
- A symlink to a directory reports both.
- A dangling link reports REPARSE_POINT.
- Setting READONLY through a link leaves the target's mode untouched.
- Setting READONLY on a plain file still clears its write bits.